When a firmware upgrade finishes sending its data and sends the closing EOT, the program does not treat the radio's answer to that EOT the way it does at the end of a write. It probably reports "writing UpgradeAPP data succeeds!" without checking whether the radio accepted the end of the transfer. The end of an upgrade should be judged exactly like the end of a write. An ACK, or a second with no answer, counts as success. A NAK has the EOT sent again, up to the same limit. Any other byte, or one NAK too many, ends with "Receive error!". Nothing should be reported before the radio has answered or has had its second to answer.

Today the end of a write has its own handling. `HandleADWriteEnd` runs on ticks after the EOT and watches `m_nEotSentMs` and `m_nEotResends`. It waits up to `kEotAnswerMs` for an answer and resends on NAK up to `kMaxEotResends` times. An ACK or silence leads to `EndWriteWithSuccess`, and anything else gives the write's receive error. The constants and the member comments speak only of a write, so the upgrade path probably declares success as soon as its EOT goes out. A radio that refuses the last step would then still be told it was upgraded.

Rather than copy that logic into the upgrade's timer handler, I will generalise it. I will rename it `HandleTransferEnd(int timerId)` and let it run under either `kTimerWriteData` or `kTimerUpgrade`. The timer id tells it which success path and which receive-error message apply. That keeps one definition of the NAK count, the one-second wait and the resend limit, so the two transfers cannot drift apart. The upgrade needs its own `EndUpgradeWithSuccess` next to `EndWriteWithSuccess`. The comments on `kEotAnswerMs`, `kMaxEotResends` and `m_nEotSentMs` must now mention upgrades. The upgrade's start must reset `m_nEotResends`, and the write path's callers must pass `kTimerWriteData`.

The test drives the simulated radio through four answers to the EOT. Two NAKs then an ACK should succeed after three EOTs. A NAK to every EOT fails with "Receive error!" after 11 EOTs. A CAN fails after a single EOT. No answer at all must show no message while `kTimerUpgrade` is still running, and must succeed only once the clock moves on by `kEotAnswerMs`. In every case the test should check the message, the EOT count, that `upgradesCompleted` counts only the successes, and that the link ends idle.